The View menu has no way to show a part program's toolpath. An operator can open the program text and the messages window, but cannot see the path the machine will cut, either for the program window being edited or for the program already loaded to the card. Please add a toolpath view to the View menu, available in the same modes as the other view commands, so the cut can be checked visually before and during a run.

The command table pairs each menu id with its label, status text, handler and state callback. kView currently ends with Machine Status, a separator, and then the program and messages views. I'm adding a toolpath entry with id 32811, mode mask MPC and the Application owner, handled by cmd::ViewToolpath and cmd::ViewToolpathState. It goes after a new separator at the end of kView, not among the program views, because it is a graphical window rather than text. I still need to check that 32811 isn't already used by another command. The handler has two sources. If a part program window is active, it previews that document. Otherwise it should preview the loaded program. For that second case, SendAndRun now records the text exactly as it went to the card in state.partText. It clears partText before every load it sends and sets it only once the load succeeds, so a failed load leaves no text to preview.

The state callback should probably grey the item out when there is neither an active program window nor loaded text. Tests should cover three things. The menu must contain 32811 after the new separator. partText must equal the lines sent, each ending in one LF. partText must be empty after a failed load. The screenshot tour that loads and previews a program calls ToggleMachinePreview directly, not through 32811.